Listing a folder that can be read but not searched (read permission without execute) currently looks like it succeeds. The entries come back, but what kind each one is cannot be told, so the pages in that folder are quietly skipped and nothing reports it. Such a listing should fail with the permission error, the same way listing an unreadable folder fails. Then the user learns that pages were missed instead of losing them without a word.

In the POSIX file system, ListFolder reads each directory entry and calls fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and if so what it points to. Only a zero result is handled. Any failure leaves the entry without a known kind, and callers probably pass over such entries, so the pages vanish. When the folder has read but not search permission, readdir still yields the names but every fstatat fails with EACCES. The listing then "succeeds" with nothing usable in it. I'll keep the fstatat result and check errno. If it is EACCES, I build the status from errno for the folder, close the directory, and return, which matches how a folder that cannot be opened is reported. Other errors, such as an entry removed mid-listing, keep today's lenient handling so that one vanished file does not spoil the whole listing. I have to read errno before closedir can change it.

The test sets up a folder sub holding a page and sets it to mode 0644, readable but not searchable. Root ignores permissions, so the test forks, and the child drops to uid/gid 65534 when it runs as root. The parent is set to 0711 so the child can still reach sub. The child reports through its exit code whether the error was EACCES, whether the listing worked, or whether some other error came back. The parent restores 0755 afterwards so cleanup works.